The application creates its data folders (the data root, the year database folder, debug, background and backup folders) with whatever permissions the process umask allows. On shared machines other local accounts can often list or read these folders. Every folder the application creates should be private to the owning user, and callers that ask for a folder should behave as they do today.

Right now `Paths::ensureFolder` rejects an empty path and otherwise calls `QDir().mkpath`. That inherits the umask, so new folders usually come out group- and world-readable. Every default folder under `dataRoot()` goes through this one function, so it is the natural place to fix folders. The same problem shows up elsewhere: the registry's ini folder and file, and newly created phone book files. I want one shared helper, `PrivateFiles`, that all of these use, rather than scattering `QFile::setPermissions` calls around each `mkpath`. `ensureFolder` then just forwards to `PrivateFiles::makeFolder`.

The helper has to keep the current contract. An empty path returns false, and an existing folder returns true. I still need to decide whether it also tightens a folder that already exists. While I'm in this file I'll expand the one-line functions into the braced style used elsewhere. A test should create a nested folder under a temporary directory and check that it is owner-only. It should also check that an empty path fails and that calling again on an existing folder succeeds.